When the firmware volume reader extracts files, it writes them but records nothing about them in the per-component report that other container readers in the tool already feed. A user who checks that report after extracting from a UEFI image cannot see which files were written, where they sit in the input, how large they are, or whether a write failed. Each written file should be reported with its name, its offset in the input (none for data decoded from a compressed payload), its length and whether the write succeeded. A write failure should still make the run end with status 1.

Today `writeComponent` only calls `writeOutputFile` with the name built by `outputName` and sets `w.status` to 1 when that fails. It passes no information about the component to the report. The IM4P and PAC readers now build a component and hand it to the report layer, so the firmware volume walk is the one reader that still writes silently. I want `writeComponent` to build a component from the name, the offset and the length, ask `writeOutputFile` (with `kOutDefault`) for the path it actually wrote, and pass the result to `reportWrite`. The status should then follow what `reportWrite` returns, which is probably the write's own success or a failure to record it.

The offset is the difficult part. `writeComponent` receives a data pointer, not an offset. Some of those pointers lie inside the buffer handed to `dumpFirmwareVolume`, but others point into memory decoded from a compressed section, and those have no position in the input. So `Walk` needs to carry the original input pointer and size, set once in `dumpFirmwareVolume` from `base` and `size`. The nested calls to `walkVolume` for decoded data reuse the same `Walk`, so the input fields keep naming the outer buffer. When the data pointer falls inside that buffer I report `data - w.input`; otherwise I report 0. I compare the addresses as `uintptr_t` instead of comparing pointers directly, because comparing pointers into unrelated allocations is not well defined. Passing an offset down through every call would also work, but it would reach every call path for the sake of one report field, and the range check gives the same answer.

For the bounds: the test is `at >= from && at - from <= inputSize`. The `<=` accepts a pointer exactly at the end of the input. Only a zero-length component can start there, and giving it the input's length as its offset is harmless. Decoded data comes from a separate allocation, so it should never land inside the range.

`quuid_unparse` and `typeToText` currently return a single static buffer: `quuid_unparse` always does, and `typeToText` does for unknown types. The header says outright that the next call overwrites it. Once names and type text feed components that live longer than a single `printf`, that sharing could corrupt text without any warning, and two calls in one expression already collide. Returning `std::string` fixes this at the source. Copying the text at each call site would only move the hazard around. In this file the `printf` calls for "Next GUID" and "Section" need `.c_str()`, the header declarations need to change to `std::string` and include `<string>`, and every other caller of either function still needs a look, especially any that keeps the returned pointer or passes it straight to a `%s` format.

The unknown-type text keeps the form "0x%x (unknown)", and the null GUID still yields "(NULL)". Only how the text is held changes, not what it says.

A test should extract a volume that contains both a plain section and a compressed one. It should check that the plain file is reported at its true offset in the input and that the file from the decoded payload is reported with offset 0, each with the right length. It should also check that a file which cannot be written is reported as failed and makes the walk return status 1. Finally, it should print two different GUIDs, and an unknown section type, within one statement and confirm the texts stay distinct.